Every CLI command checks its own folder arguments: whether a folder exists, whether it is a configuration, and what the default projects folder is. It also catches its own read errors. The checks repeat from command to command, and some commands can drift out of step with the others. Folder validation and defaults should behave identically for every command, and all of it should happen before the command reads anything.

Today cmd_check opens with is_configuration and returns kExitUsage on failure. cmd_check_site resolves its folder through projects_folder and then calls is_folder. Batch, duplicate, report and sheet repeat the same pattern. Several of them also wrap their reads in try/catch blocks that print FileError and return kExitUnreadable. The cause is that the rules live inside each handler, even though the Command row already describes the syntax. I want the positional kinds in that row to drive one check_positionals step that runs before dispatch. That step fills in the default folder and checks each folder by its kind. In the handlers I would rather drop the per-command calls than keep wrapping them. Doing so lets cmd_check_site simply read args.positionals[0].

What else has to change: the header drops is_folder, is_configuration and projects_folder, and run has to call check_positionals and map a false return to kExitUsage. Read and write failures probably move to a shared command-failure path, since print_or_save no longer returns a status. That mapping still needs a look. Tests should pin down a few things. A non-configuration folder passed to check still exits with kExitUsage before anything but its complaint is printed. Check site with the folder left out still uses the PROJECTS folder beside the program. An unreadable file still yields kExitUnreadable.